The slots behind our lazily opened library functions stay writable for the whole life of the process. Each one is filled separately on the first call of its own function and then left in ordinary writable data. The program's own table of imported functions is made read-only at start-up, so these slots are weaker than the mechanism they replace. After a library's functions are bound, their addresses should no longer be writable. Binding should also happen once per library, with a concurrent first caller waiting for it to finish rather than racing it.

Today QBM_LAZY_FUNCTION places each function's slot in plain `.data`, followed by its name as a string. The thunk passes the slot's address in %r11 to the group's `qbm_lazy_bind_` thunk. That thunk saves the argument registers and calls `qbm_lazy_bind`, which opens the library once through the `opened` once_flag, looks up the one name that follows the slot, and writes that slot. Slots of the same library that have not been called yet still point at their thunks. Any thread may write a slot, always with the same address. Because binding is spread over time and the slots sit among unrelated data, there is no point at which I could make them read-only.

I want each group bound as a whole on its first call: open the library, resolve every name, fill every slot, then mprotect the slot memory read-only, the way full RELRO treats the GOT. For that to work, the slots must be contiguous, and they must fill whole pages that hold nothing else. Protecting a page shared with other data would break unrelated writes. The names also have to be reachable in slot order, so they can no longer sit next to each slot.

Assembler subsections give this layout without a linker script. QBM_LAZY_LIBRARY opens a group-specific section `.data.qbm_lazy_slots_<group>`. Subsection 0 holds a page alignment and the start label. Each QBM_LAZY_FUNCTION adds its `.quad` to subsection 1. Subsection 2 holds the end label followed by another page alignment. Because the assembler orders subsections by number, the slots land between the two alignments however the macros interleave. The names go into `.rodata.qbm_lazy_names_<group>` in the same way: subsection 0 holds the label and subsection 1 the strings. `LazyLibrary` then carries `slots`, `slotsEnd` and `names` in place of the handle and error buffer, and `bound` replaces `opened`. Subsections exist only within one assembly file, so a whole group must now live in one translation unit, and the comment has to say so. Each group also costs at least a page. I add an #error for anything other than x86-64, since the stubs are x86-64 assembly.

The change also reaches `qbm_lazy_bind` itself. It has to walk the slots and names in step and fail with the existing message on the first missing function. It then protects [slots, slotsEnd) and returns `*slot`. All writes must happen inside call_once, before mprotect. A second thread entering the thunk waits on the once_flag and only reads its slot afterwards, so it never writes to a page that has become read-only.

One behaviour changes here. A function missing from the library now ends the program on the first call of any function in its group, not only when it is called itself. The existing test groups every function under one library, `lazy_test_absent` included, so it has to be split. Each way of passing arguments (stack, vector, variadic, large memory result, threads) gets its own group, all opening the same module. That way each still goes through the thunk on its first call. The absent function moves to its own "lacking" group.

The tests should pin down two things. Arguments and results must pass unchanged through both the first and the second call. The slot pages must read "r--p" in /proc/self/maps after binding. For the threads group, the pages should read "rw-p" before the concurrent first calls and be read-only afterwards. Each thread should still get its own result.